In the card type analysis report, the 平均值 (average) and 所占比率 (share) columns show decimals: money to cents and the share to two places. They should read as whole numbers, in the grid and in its export, so three equal groups each show "33".

Right now the constructor of TRpt_CardTypeFLFXfrm gives qryTJFX's "avg" field ColumnKind::Money and "rate" ColumnKind::Rate with setNumberFormat(2). So the per-card average prints with cents and the share with two decimals. The report wants both as whole numbers: the amount per card, and the whole per cent, rounded as calculated. The simplest fix is to give both fields ColumnKind::Whole and drop the two-decimal format. I don't want per-column format strings here, because the column kind already drives display and export. "Money" keeps its Money kind, and the footer sums under the group grid stay as they are.

A test should read the group grid through ExportTable::fromView and find the columns by caption. It should check that both displayText and value give whole strings, for example 650 and 50 for a group holding 3900 on 6 cards. A tiny average such as 0.0 should read "0", not "0.00".